The tomato timer in the scenery is repainted in full on every frame. That includes the body gradient, the rib lines, the highlight, the sepals, the stem and the bare dial face. None of these ever change for a given size and resting state. Only the filled share of the dial and the hand move as the timer runs. That is wasted painting work at animation rate, in the same spirit as the other scenery pieces being trimmed now. The timer should look exactly as it does today, but the static parts should cost almost nothing to draw each frame.

Right now TomatoClock::draw takes the cached Shapes for the size and paints everything straight onto the frame's painter. It fills the body ellipse with bodyFill and strokes the ribs path in a faint red. It adds the small white highlight, strokes the sepals in green and fills the rounded stem. Then it fills the dial disc, in a green tint when resting and a cream tint otherwise. After that come the pink or green progress share, clamped from progress, and the hand. Only those last two depend on progress. Everything up to and including the dial disc depends only on the size and the resting flag.

The other pieces here now use scenery::drawSprite from Sprites.h. It takes a key, a bounds rectangle and a lambda that paints onto a QPainter, and keeps the picture for reuse. I'll do the same. The body, ribs, highlight, sepals, stem and dial disc all move into the lambda, drawing onto q instead of p. The progress share and the hand stay on p, drawn on top. I could cache just the body and leave the dial live, but the dial disc's colour also depends only on resting, so it belongs in the kept picture. Caching the whole clock isn't possible because progress is continuous.

The key has to cover everything the picture depends on. The Shapes come from the size, and the dial colour comes from resting. I'll build it from a tag in the high bits and the width scaled by 16, rounded and shifted left by 16. The height scaled by 16 goes in shifted by 1, and the low bit holds resting. Scaling by 16 keeps fractional sizes from colliding in practice. The bounds are the size rectangle grown by 2 on every side, starting at (-2, -2). That leaves room for antialiased edges and the stroked sepals that may poke slightly outside. Whether the sepals and stem stay within that margin for every size shapesFor produces still needs a look.

The local c, r and dial rectangle stay outside the lambda, because the share and hand still need them. One catch is pen state. Before, the pen was already NoPen when the dial was filled, and the progress fill relied on that. Now the kept picture sets its pen on q, not p. So I must call p.setPen(Qt::NoPen) explicitly before the progress brush, or the share would pick up whatever pen the caller left. The brush is set right before each fill, so that part is fine.

A test should render the clock at a few sizes and progress values, both resting and not. It should compare against the direct-painted output within antialiasing tolerance. It should also check that changing only resting, or only size, gives a different cached picture and not a stale one. Finally, a frame with progress 0 should still show the bare dial.